Rendering now waits on the device context until something needs its result, instead of drawing straight into the target. The swap chain in this file reads the back buffer on Present and reallocates buffers on ResizeBuffers without first making sure that waiting work has landed. So a frame can be shown incomplete, or the buffers can be replaced while work still points at them. Presenting and resizing must always see every draw and clear issued before them. Present is also a per-frame cost, and its usual case (same size, 32-bit surface) should not be a bottleneck.

Present fetches the window surface, checks whether the format is "fast" (4 bytes per pixel, no channel loss), and then always goes through the general path. That path builds a column table so the back buffer is stretched over the client area, and presumably it walks every pixel on the calling thread. ResizeBuffers checks the requested width and height against D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, copies desc_ into `old`, and replaces the buffers. Neither function knows that the context now keeps triangle draws and clears in a RasterQueue, holding internal references to the targets, until Flush runs. Context::Flush is the agreed point for "before anything reads or replaces what it draws into". Present reads and ResizeBuffers replaces, so both have to call device_->ImmediateContext().Flush() before touching the buffer.

In Present the flush comes right after the injected-failure check, before the window lookup, so even a present that fails later still completes the queued work. In ResizeBuffers it comes after argument validation. An invalid call changes nothing, so it has no reason to force work. A valid resize must flush before the old buffers go away. Held references would probably keep the textures alive anyway, but the results would then be drawn into buffers that are about to be discarded. Flushing first keeps the order the caller expects.

For speed, the common case is a back buffer the same size as the surface and a surface with red at shift 16, green at 8 and blue at 0. The source is packed the other way around, with red in the low byte, so the work is a red/blue swap plus the surface's Amask ORed in. I can do it four pixels at a time with SSE2 (emmintrin.h): keep green in place, shift the low byte up 16, and shift the third byte down 16 and mask it. I split the rows across the rasteriser's worker pool with ForRows from raster.h rather than starting new threads, since the pool is already there. Rows are independent, so there is no ordering concern. A scalar tail handles widths that are not a multiple of four. I use unaligned loads and stores because the surface pitch and row starts carry no alignment guarantee. The general stretching path stays for size mismatches and other layouts. This branch has to end the same way that path does: unlock the surface if SDL_MUSTLOCK, then SDL_UpdateWindowSurface, and map its failure to DXGI_ERROR_DEVICE_REMOVED.

One edge case is the alpha source byte. It is discarded and replaced by Amask, which is zero when the surface has no alpha. That should match what the general path writes, and it still needs a check. Row and pitch arithmetic is done in size_t so large targets do not overflow int.

Tests should pin down these things. A draw or clear issued just before Present appears on screen. A draw issued just before ResizeBuffers neither crashes nor writes into freed memory. The fast path gives byte-identical output to the general path, including for widths that are not a multiple of four (a tail of one to three pixels) and for surfaces with and without an alpha mask. A size mismatch still takes the stretching path.